When a project's machine runs on the maker's data-sheet curve, the trend command still reads and applies the duty cycle, but it gives no calibration and no savings. The trend is modelled on the generic curve, which is not that machine, so its speed-to-flow conversion, its comparison of measured power with the model, and its energy figures cannot be trusted for it. Speed and flow from a trend should be converted on the maker's curve itself. Measured power should be compared with the model on that curve, and savings should come from it. Rows that fall outside the curve should be counted and reported.

Today the trend reader converts speed to flow with `flowFractionAtSpeed` and flow to speed with `driveSpeedFraction`, using a single `staticHeadShare`. The model power for calibration comes from `driveGridKwAtFlow(inputs, q)`. All three assume the generic curve. For a project with a data sheet, the CLI therefore drops the model entirely: it applies the duty cycle and says why it gives no calibration or savings. That is the gap. The data sheet already defines the machine's head curve, its design point and its static head, so the same questions can be answered exactly on it.

I want one object that stands for "the machine the trend runs on". It is built from the engineering inputs and answers flow at a speed, speed at a flow, and grid kW at a flow. It also exposes the curve so that `EngineeringSteps`, `EngineeringMethodTotals` and `trendSavings` can be evaluated on the same curve. I could keep patching the generic helpers with a curve argument everywhere instead. But the reader, the statistics, the CLI and the savings would then each carry the inputs and the curve separately, and they could drift apart. With a single machine, `useTrendMachine` sets up the settings once, and the drive's power at a flow agrees with the drive's steps by construction. The first test pins exactly that agreement for the generic fans, a declared drive, a pump on a data sheet and a cycling pump: the machine's power at each step's flow must equal `gridKw * runShare`, and its speed must equal `speedFraction`. Steps that are not evaluated are skipped.

On a real curve some answers may not exist, so the interfaces have to allow for that. Flow at a speed is always a number, but it carries an `onCurve` flag. When n²·H at the curve's first flow cannot lift the static head, the flow is zero and still counts as on the curve. When the system curve is met left of the curve's first point, or beyond its end, the flow is taken at that end and flagged. Speed at a flow, and power at a flow, become optional because a flow past the curve has no speed on it. So in the reader a flow-valued row with no speed gets `speedKnown` false and stays out of the cubic fit. `modelGridKw` returns an optional, and running rows without a model point are counted as unmodelled and kept out of the calibration. Both counts produce messages. One says how many rows lie beyond the maker's curve, and the other says how many running rows have no point on it.

For the tests I use a small pump with a straight head curve, H = 35 − 500Q, so the solution is exact. Its system curve is 10 + 15(Q/0.02)². Flow at speed n then solves 37500Q² + 500nQ + 10 − 35n² = 0. I check several speeds against that root and the round trip back to the speed. I also check that repeated lookups return identical results, since the machine probably memoises them. The test also pins zero flow at 0.55 and at 0, the off-curve left end at 0.6, and no speed or power at a flow fraction of 2.

I add three more tests. The first runs a trend whose power is the model's own and expects a factor of 1 with zero NMBE and CV(RMSE). One added row at 60 % then has to raise the off-curve count and the exact message. The second uses a data sheet whose design head sits above the curve; it must give no machine, and the reason must say so. The third checks savings with a cycling minimum speed: drive energy has to weight each step by `runShare`, and the baseline is the valve's totals on the same curve.

Separately, the statistics should keep a bounded profile of the trended value, so a year of minute rows can be shown as low and high per span, with gap spans left empty and sparse rows held until the next one. The CLI then builds the machine with `trendMachineOf` in place of the model inputs, and its data-sheet test has to expect figures instead of their absence.